The framework's exceptions use bare numeric message ids such as 40160, 40161, 40163 and 40164. Some files scatter these inline, and others define their own private constants, sometimes duplicating the same value under different names. Nobody reading a throw site can tell which message it refers to. Keeping ids consistent when one changes is error-prone. The ids should come from one shared, named set that every framework file uses. The thrown codes themselves must not change.

Right now the shared memory block's WriteBytes, ReadInt32 and ReadBuffer throw GSimpleException with literal ids. 40160 means there is not enough room left past cursor_ for the write. 40164 is a short Transfer on write. 40161 means too little data remains, both for the 4-byte int and for the announced buffer length. 40163 is a short or mismatched read. Elsewhere the same problem shows up differently. Files keep anonymous-namespace constants like kShortWriteErr = 2464, which is defined twice, and kLockFailed = 40202. GNVEvent also throws 40202 inline. GException.h hardcodes 2459 and 2451. So I'm moving everything onto a single message-id header with descriptive names and including it wherever ids are thrown. Here that gives kMsgSharedMemoryNoSpace, kMsgSharedMemoryNoData, kMsgSharedMemoryReadFailed and kMsgSharedMemoryWriteFailed. Local constants per file would only keep the duplication.

The key constraint is value preservation. Each name must map to exactly the number it replaces, because callers and tests may compare codes. The one header has to cover all of these replacements consistently: the IPC name ids, the queue version id, mutex, thread, file-write, bad parameter, general exception, cancel and out-of-memory. Nothing else in the shared memory logic changes. CursorGuard, the locking and the bound checks stay as they are. A test should trigger the no-space, no-data and short-read paths and assert the thrown codes still equal 40160, 40161 and 40163. It's also worth a static check that each named constant equals its former literal.